The admin tool's check command does not build or run on Windows. It relies on POSIX-only pieces: user lookup through the password database, forward-slash paths, and judging the configuration file by its mode bits, which say nothing about who can read a file on Windows. On Windows the check should still say whether the configuration file exists, can be read, and is closed to other users, with a fix a Windows administrator can paste. It should find the log folder at the right path and not try SQLite file checks the Windows build cannot use.

Today the check command includes pwd.h and assumes POSIX throughout. CheckConfigFile judges the file by its POSIX metadata and offers POSIX fixes. CheckLogFolder builds the folder as Cwd() + "/Msg". SeeAsUser looks up another run user's home through struct passwd and points environment variables at files there with setenv. Run sends any NET8 that is not pg: or odbc: to CheckDatabaseFiles and then to ThisProcessMayWrite before it connects. Not all of this compiles on Windows, and the file check would give the wrong answer even if it did, because mode bits there do not show who may read a file.

For the configuration file I want a separate Windows CheckConfigFile behind #ifdef _WIN32, with the same signature so Run stays unchanged. I could feed stat's st_mode into the POSIX logic, but on Windows those bits hardly reflect the file's access list, so the result would be meaningless. On Windows the access list is what keeps the password from other users. So I ask PrivateFileOpenToOthers, which is declared in util/Env.h for Windows builds. It reports whether Everyone, Users or Authenticated Users are let in, or whether there is no list at all, and names them in who. That means including util/Env.h here. The fix is an icacls line on the absolute path. It removes inheritance, removes the three well-known SIDs, and grants the run user full control.

The cases fall out in order. If stat fails, the check fails with "not found" and the write fix, and readable stays false. If access R_OK fails, it fails as unreadable by user.name. If the list lets others in, it fails and names who, with the file's Ownership. If the list cannot be read, error is set and the item is a Skip, not a false Ok. Otherwise it is Ok with "no access for others". Whatever the verdict, readable ends up as whether this process can read the file, the same way the POSIX version sets it at the end.

The smaller pieces follow. The log folder becomes Cwd() + "\\Msg" on Windows. SeeAsUser keeps its early return for the current user and does nothing else on Windows. There is no passwd lookup to port, and setenv does not exist there, so the environment stays as it is. The pwd.h include is guarded too. The Windows build has no SQLite, so I add a constant, false on Windows, that short-circuits CheckDatabaseFiles and gates the ThisProcessMayWrite skip. A NET8 naming a file database then goes straight to the connect attempt, which should fail with a message that says so. I prefer that to inventing a separate check result here, but I still need to confirm the connect error actually reads clearly.

Other files change with this. Env.h gains LastSeparator and the Windows ACL helpers. The test support and the report and spill code get Windows paths for temp files and replacement. I still need to look at whether Ownership, AbsolutePath and Cwd give sensible output on Windows, because their text ends up in both the message and the icacls command.

Tests should exercise AccessListLetsOthersIn directly with built lists. A null list should count as open. A list with an Everyone, Users or Authenticated Users entry should count as open and name that group. An owner-only list should count as closed. For the check itself, a missing file should fail with readable false, and an unreadable access list should produce a Skip rather than an Ok. On Windows, a NET8 of a file database should skip the file checks and reach the connect step.